When the history server is reachable but slow, with every answer a second or more late because of load or a congested link, quitting the program while a batch of alarm and event rows is being sent can drag on for as long as the server cares to take. The quit should finish within a fixed bound whatever the server's speed. The interrupted batch must stop where it is and its rows must be kept, marked as possibly arrived, so the next start writes every alarm and event row exactly once. Nothing may be lost or doubled, and the log must show no refusal.

The existing at-run-time history tests cover an abrupt end while kept rows go out, and they check that after a restart every row appears once. None of them covers a server that answers but answers slowly. A slow server is the case that matters for quitting. A dead server fails fast or hits the connection time-out, but a live one that takes one to three and a half seconds per statement can keep a worker busy through a long batch. A quit that waits for the batch, or for a fresh connection attempt, then has no upper bound.

The end should be bounded by the writer's own end allowance, HistoryWriter::EndMs, plus at most one last slow answer per history worker. A statement already at the server cannot be pulled back, so that answer is the one thing the quit still waits for. After that the batch goes no further. Its rows stay in the spool and are marked as may have arrived, so the next start can reconcile them against what the server already holds and not insert them blindly. I prefer this to shortening the connection time-out. The time-out has to stay longer than the server's slowest answer, or a slow but healthy server would be treated as down and its answers refused. That is why the test sets SendTimeOut to 30 and checks that "refused" never appears in the log. HistoryConnection::probe opens a throwaway connection only to close it again. Against a slow server that is one more full round of waiting. I am dropping it and its declaration, and I still need to check that nothing relies on it.

Some edge cases need thought. The quit can land after the first statement of the batch has run at the server but before the rest have. That is why the test waits until alarmlog has at least one row before quitting. It can also land while start-up is still writing tagitem rows for many logged variables, which is why the test adds 99 logged TagVariable rows. Then the start-up writer is busy too, and it also has to give up within the bound. Rows whose insert may have reached the server must not come back as duplicates. Rows that never left must not be lost.

The test routes the connection through a HoldingRelay on the peer's port and sets MySQLPort to the relay's port. It makes the relay delay answers by 1000 to 3500 ms, starts, and queues 1000 alarms and 1000 events with distinct messages and times. It waits up to 120 s for the first alarmlog row, then times quit() and expects it to end under EndMs plus 3 × 3500 plus 2000 ms. It prints the time taken and expects the spool file to exist.

Then the relay delay goes back to zero, and the test starts again and writes. It pins the totals exactly. There must be 1000 alarmlog rows with 1000 distinct AlarmMessage values, and 1000 tagevent rows with 1000 distinct EventName values. Finally the log must not mention a refusal.